Every draw in a render pass re-checks the whole pass state: every bind-group slot, every vertex buffer range, the index buffer. Most draws follow draws that changed nothing, so this work is repeated for no reason and costs time on draw-heavy passes. I want a draw after no state change to check only its own arguments. Any change must still be caught at the next draw, with the same messages as today: a shorter buffer range, a group of the wrong layout, a new pipeline with an unset group or vertex buffer, or a shorter index range.

Right now `bind_groups` walks every slot of the pipeline layout on every draw. It rejects a slot whose group is not set, and it checks the layout match only for slots in `dirty_groups`. So the match check is already incremental, but the presence check runs over all slots every time. The vertex buffer ranges are probably recomputed for each draw in the same way. I need to look at that code before I touch it. A pass that sets state once and issues many draws pays this cost over and over.

My plan is to remember, in `EncoderImpl`, what the last checks found, and to forget it exactly when something that affects it changes. For groups, I store the bound layout's slot mask in `layout_groups` and a `groups_complete` flag. Once a slot holds a group, it holds one until the pass ends, so the presence loop only has to run until it passes once for a layout. Binding a different layout clears the flag. After that, only dirty slots that the layout uses get matched. The match test moves into a small `matches` helper so it can be called from both paths.

For vertex buffers, I cache `vertex_checked` as the pipeline the limits were computed for. `instance_limit` holds the instance count every per-instance buffer can serve. `vertex_limit` holds the vertex count every per-vertex buffer can serve, and it is filled lazily, only when a draw first needs it. Any `set_vertex_buffer` nulls `vertex_checked`. Each draw still compares its own counts against the cached limits. `reset_pass_state` has to clear all of these fields, or a new pass would trust the previous pass's findings.

I also considered validating eagerly in the set commands. That fails because the pipeline can change after a buffer or group is set. It would also break the messages, which must be attributed to the draw ("draw: encoder …" or "draw_indexed: encoder …"). Keying the caches on what invalidates them keeps the errors where they are today. While I'm in `set_group`, I can skip reassigning the offsets vector when both the old and new offsets are empty, which is the common case.

The risk is a stale cache letting a bad draw through, so the test needs to cover each way the cache can be invalidated. Each case starts from a first valid `draw(3, 2)` and `draw_indexed(3, 2)`, then makes one change:
- Shrinking slot 0 to 32 bytes, or offsetting slot 1 to 48, must produce the existing byte-count messages.
- Shrinking the instance slot to 16 bytes must be caught on an indexed draw too.
- Drawing 5 instances with nothing changed checks that the draw's own arguments are still compared against the cached limit, which is 4 instances, as the 80 bytes needed are more than the 64 the buffer has.
- Shrinking and then restoring the full range must be accepted again for 4 instances, so no stale limit survives.
- A group of another layout must be re-matched.
- A pipeline with an unset second group, or with an unset third vertex slot, must be rejected.
- Setting the missing group and switching back to the original pipeline must both draw.
- An index buffer at offset 56 must report the 8 bytes that remain.

For the accepted cases, I finish the encoder and submit it. That confirms the encoder was not invalidated along the way and that the commands reach the device.